The .msg writer depends on the PST reader's LTP layer for generic MAPI property concepts such as property tags, types, tag helpers and code-page text. Those concepts are not specific to .pst files. The .msg code should be able to use them without pulling in PST reader internals, so the formats code and the PST code can evolve separately.

Today the MsgPropertyStream header includes "pst/ltp/PropType.h", and its addFixed, addStreamed and addEntry take a pst::PropTag. The implementation extracts the property id with pst::tagId and checks it against pst::prop::kAttachMethod and pst::prop::kRenderingPosition. None of this is PST-specific: a tag is a MAPI notion, and the .msg format shares it. Keeping it under pst::ltp forces every format writer to depend on the PST reader.

I'm moving the generic pieces into a mapi namespace with its own headers and keeping the behaviour identical. The header's signatures simply switch to mapi::PropTag. The alternative, a namespace alias or re-export inside pst, would hide the dependency instead of removing it. Genuinely PST-only tags, such as the LTP row id and version, probably stay under pst and need a separate header. The sibling code also has to move to mapi names, including the value writer, the table writer and the reader's Message. Existing .msg output tests should keep producing byte-identical property streams, including the mandatory flags on attachment entries.